The control bar's Undo button does nothing when clicked. It should pause playback and undo the last step, like the menu's undo does. Also, in full screen, the drawing canvas and its panels over the preview don't follow when the preview area changes size.

In _connectControlBar the other control-bar buttons are wired to slots: preview quality, fullscreen and share all are. The undo button is not wired, so clicking it has no effect. I am adding an onUndoButtonClicked slot and connecting _ui->undoButton's clicked signal to it, next to the share connection. The slot pauses playback first and then calls applyHistory(true), so the preview does not keep playing while the history changes. Declaring it as a protected slot keeps it consistent with onShareButtonClicked.

In eventFilter, the full-screen branch already calls _placeFullscreenControls when the preview area resizes, because the central widget grows when the menu bar hides. The canvas and drawing panels need the same treatment, so _layoutOverlayWidgets is called after it. A test should check that clicking the button undoes one history step, that playback stops, and that the panels land in the right place after a full-screen resize.